The tree tests cover comments, doctype and CDATA, but nothing says what the parser does with malformed tags. Those cases include a closing tag before any element is open, a tag cut off by the next "<", and a stray ">" right after a tag. The wanted outcome is a test that pins today's tree for such input, so any change to it shows up.

As I understand the cutting rules, the parser skips a closing tag when no element is open. A tag that ends at "<" instead of ">" takes that "<" with it, so the next tag loses its opening. A ">" right after a tag's end leaves that element with no text. I am inferring all of this from how the parser cuts the buffer, so the test needs to state exact expectations rather than loose ones.

I will feed one string that hits all three cases: "</stray>" before the root, "<a <b>x</b>" inside it, and "<c>>y</c>" after it. For "<a <b>", I expect a to have no attributes and text "b>x". I also expect "</b>" to close a, since a is the open element. That leaves r with exactly the children a and c, which I check with ASSERT_EQ before I dereference firstChild, so a wrong tree stops the test early. I expect c's text pointer to be null. I add the test next to the other tree tests and use the existing helpers name, text and childNames. A short comment states the three rules. The test only records current behaviour and does not judge it.